vynTexture's class declaration exposes a static TextureBytes helper that only the texture code itself needs. That widens the header for no reason. It should become a private detail of the implementation file, with the same byte counting against the memory budget as today.

Today vynTexture::TextureBytes is a public static member declared in the class header. It returns width times height times 4 as a std::uint64_t, with negative sizes clamped to zero by std::max. Nothing about the texture object is needed for that, so a member of the class is the wrong home. Alongside this, the budget's unused Peak and Bytes accessors are going, so the public surface gets trimmed in the same pass.

I'll move the helper into the file's anonymous namespace as a free function, keeping its body and its comment about the budget and the CPU copy. It must sit above its callers, so I'll put it after DrawQuad. Then I drop the declaration from the header. I still need to check that no other file calls vynTexture::TextureBytes; any that does would stop compiling. The byte counts don't change, including zero for non-positive sizes, so existing budget tests should pass unchanged. A clean build is the main check.